The software rasterizer's per-primitive queueing is slower than it needs to be. Every queued triangle, line or point pays for a full out-of-line check: whether the queue is full, whether the worker is due a batch, and whether a new slot must be grown. Almost every primitive needs none of these. Queueing should cost close to nothing in that common case, with drawing results unchanged.

Today NextSlot is an out-of-line member, and every primitive goes through it. It checks queued_ against kMaxQueued and calls FinishWork if the queue is full. With two threads it calls Publish once kStreamBatch slots have gathered since published_. It grows queue_, corners_ and rows_ when queued_ reaches queue_.size(). Only then does it return queued_. All three conditions share one shape: nothing happens until queued_ reaches some bound.

My plan is to fold them into one precomputed threshold, slotLimit_. It is the smallest of kMaxQueued, queue_.size() and, with two threads, published_ plus kStreamBatch. NextSlot becomes an inline single compare that calls an out-of-line MakeRoom only when queued_ reaches slotLimit_. MakeRoom does the old work and then recomputes the limit.

Anything that can lower the bound has to reset slotLimit_ to 0, so the next call takes the slow path. FinishWork, which zeroes queued_ and first_, needs this. Other places that publish or otherwise change published_ still need a look.

A test should check that a burst of triangles spanning a full queue is still drawn completely and in order.